Several end-to-end test files each keep their own copy of the tables that map design inputs and results to the main form's control IDs. If these copies drift apart, the tests exercise different fields. The tables should be defined once, shared by every e2e test, so a form change needs a single edit.

Right now this e2e test file defines `input_controls` and `result_controls` in its anonymous namespace. They are sized by `design_input_count` and `design_result_count`, and they list IDs such as `IDC_RATIO` and `IDC_SAFETY_FACTOR`, or `IDC_OUTPUT_SPEED` and `IDC_OUTPUT_TEETH`. At least two other e2e files repeat the same two arrays word for word. Nothing ties the copies together. Reordering a field or adding one to the form means editing every copy, and a missed file would quietly drive the wrong controls.

I move both tables into a shared e2e header, `tests/e2e/main_form.h`, and have each test include it. I keep the existing names so the call sites stay unchanged. A shared header fits better than folding the tables into the driver, because they describe this one form and not the generic automation layer.

The header needs `resource_ids.h` and the design count constants. Its definitions must be usable from several translation units, probably as internal-linkage or inline constants. The tests should still build and fill the same fields as before.